When a nearly upright segment has an end that lies inside a clip edge by less than the clipping tolerance, clipping moves that end far out along the line's extension instead of leaving it where it is. Clipping should keep such an end in place, so tiny tolerance slack cannot produce a wildly displaced point.

Interpolate finds the other coordinate where the line through (ua, va) and (ub, vb) meets the edge e along its first axis. It works from whichever end lies nearer e, and in halves where the plain product would overflow. It never checks that e lies within [ua, ub]. When an end sits just inside an edge, within the clipping tolerance, the caller still asks for the crossing at e itself, just outside the segment. The answer then moves along the line's extension by that small gap times the slope. For a nearly upright line with a slope of 5e304, that lands a huge distance away. Clamping e to the span between min(ua, ub) and max(ua, ub) at the top of Interpolate fixes this in one place. The end then comes back unchanged, and every caller is covered. Fixing each caller would duplicate the check. The clamp leaves in-range e untouched, so existing cases keep their results.

A test should pin down a nearly upright segment from (1e-13, 1) to (0.0625, -3e303) in the 20 by 12 scene. It should clip to (0, 1)–(0, 0), keeping the upper end on the line's end rather than flinging it out. The overflow cases already in the table, such as "steep, 2e308 high", should still pass.